When a save fails, the message the user sees does not say which step of the save went wrong. Each step should fail with its own text. The bracketed part should use the old program's wording: "Cannot create file <name>" where a file could not be made or put in place, and "Stream write error" where its bytes could not be written. This way users and support recognise the failure.

Today callers build save-failure texts through SaveFailed, giving it the name, folder, errno and a platform text. That leaves each call site to pick the bracketed wording. I want a single function that takes the save step along with the error, so the choice is made in one place. The advice still comes from the errno through SaveFailed; only the bracketed part depends on the step.

A rewrite in place is always a write of bytes. The temporary file, the journal and the folder sync count as writes only when the error says bytes could not land: ENOSPC, EDQUOT, EIO or EFBIG. Otherwise they are "Cannot create file". The read-only check, a rename, the state-folder journal and recovery's finish always use the create wording. I list every enumerator in the switch so the compiler can flag a new step. Tests should cover each step with ENOSPC and with EACCES, and check that the StateJournal name is the journal's. Call sites in the lesson store probably still need to move to the new function.